When a trace file yields no route, the programs say nothing about why, so the user cannot tell an empty log from one with no valid fixes. NMEA logs named ".nmea" or ".log" are also ignored. Users want these logs read and want to be told why a trace came out empty.

Today loadRoute sends any ".gpx" path to loadGpxRoute. Every other path goes to an NMEALoader, and loadRoute returns its route. The caller gets a Route and nothing else, so an empty route carries no explanation. I am moving the NMEA side onto traces::readNmeaFixes. It returns a FixReading, and traces::whyNoFix turns that into a reason. I add an optional std::string* whyEmpty, defaulting to nullptr, so existing callers keep compiling. When it is given, it is set to "" for a non-empty route and to a reason for an empty one. For GPX the reason is fixed text about having no track point with a valid position. For NMEA the reading supplies it.

The header comment and kTraceFileExtensions now name ".txt", ".gpx", ".nmea" and ".log". karvel-match's loader reports the reason, and the export error message lists the new extensions. Tests should check that whyEmpty comes back empty for a good trace and non-empty for a GPX or NMEA file without valid fixes. They should also check that a ".nmea" file is read as NMEA.